Several record-store tests each carry their own copy of a helper that runs one SQL statement directly against the store. On Postgres it goes through the test server, and on SQLite it opens the records file by hand. The copies are identical and easy to let drift. There should be one shared way to do this that every test uses.

Today this test fixture's `sql` member picks a path based on `GetParam()`. On Postgres it calls `pbtest::ServerSql`, passing the database name cut out of `url` (the last path segment, with any query string dropped). On SQLite it opens a temporary `QSQLITE` connection named "by-hand" on `records.sqlite` inside `dir`, runs the statement, collects any error text, and then removes the connection. The upgrade test and the latency test hold the same body as local lambdas. Three copies of the same logic, including the shared connection name, are a maintenance hazard.

I will move this logic into a support helper next to `PgServer.h`. It takes the SQLite file path, the Postgres url or an empty string, and the statement, and returns the error text. An empty url stands for the SQLite case. That keeps each call site down to one line and leaves the backend choice with the caller. The helper has to keep the exact url slicing and release the "by-hand" connection once it is done. Existing tests should still pass unchanged, and a test should cover that an empty string comes back on success and error text comes back on failure for both backends.